During a long run such as the back-test, the bar chart receives a new statistic every week, and each one rebuilds the Qt chart and lays out its axes again. That makes the run slow. The chart should still answer every query at once: bar counts, values, colours, active series, axis range, title and its full state. The Qt chart on screen, however, should only catch up at the window's paint ticks and when the command finishes. At that point it must show exactly what a chart updated command by command would show.

Right now the Qt objects hold all of Balkenserie's state except xs_. aktiv() reads serie_->isVisible(). setzeBalken replaces the QBarSet values in place and reselects bars. anzahl, y and farbe read back from the set. On the chart side, setLinksMinimum and setLinksMaximum call zeigeBereich, which sets the range and tick interval on the QValueAxis. setUntenTitel writes the title text straight away. passeTitelAn reads and sets the axis's title font. stand() reads the axis min, max and tick interval back from links_. Because of this, every command touches Qt, and every range change lays out the axis.

That per-command layout is the cost. The back-test draws one statistic per week, so the chart is laid out once per week, but the user only ever sees the frames that land on a paint. Suppressing view updates alone would not help, because the axis lays out when its range or ticks change, not when it paints. A timer that defers the updates would not work either: callers query the chart right after each command, so the answers must not depend on Qt being current.

My plan is to keep a copy of everything the chart shows and push it to Qt in one place. Balkenserie gets aktiv_, wertebeschriftung_, werte_, a sorted markiert_ and markierfarbe_. The constructor seeds these from the Qt series, and the queries answer from them. Balkendiagramm gets titelschrift_ and splits beschriftet_ (what should be shown) from gezeigteBeschriftung_ (what the category axis actually has). Every command ends in geaendert(), which marks offen_ and applies immediately unless the chart is held. Applying pushes the series, the labels, the range, and the title text and font. Releasing the hold applies, and apply can also be called on its own at a paint. stand() must no longer read the axis. It computes what zeigeBereich would set: the range from min_ to max_, or to min_+1 when max_ is not above min_, with tickschritt of that span. passeTitelAn then works from titel_ and titelschrift_ only.

There are some edge cases to handle:
- Qt compares two empty lists through their storage even when one has none, so a null list against an allocated empty one is risky. Comparing selections needs a guard that checks sizes and treats two empty lists as equal. stand() should copy werte_ and markiert_ only when they are non-empty.
- selectBars should be skipped for an empty list.
- Because apply now runs without any range change (for example, after only a title change), zeigeBereich needs an early return when min, max and tick interval already match. The coarse-first/fine-last ordering must stay.
- setLinksAutomatisch(false) must also mark the chart changed.
- In the constructor, series 0 is switched off through aktiv_ and then applied.

Other files need changes too. The header needs the new members and the hold/apply interface. The calculation object needs a hook to hold and release the chart, and the main form wires that hook to Chart1. The run code still needs a look to confirm that it holds the chart between ticks and always releases it at the end, including on early exit.

For the tests, I would drive a held chart and a direct chart with identical commands, including a rejected maximum, a long title and a resize. While held, stand() should be equal for both, farbe and linksMinimum should answer the new values, the Qt picture should be unchanged, and rangeChanged should not fire. After release, the Qt pictures of both charts should match. An apply in the middle of a hold, after emptying one series and switching the other on, should also match the direct chart. Finally, after the calculation command the chart must not be held, and the Qt set must really contain 55 bars, then 0.